Two designer test files each carry their own copy of the helper that launches the real designer binary with no display and collects its exit status, stdout and stderr. The copies have already drifted: only one can take another program path or run with an empty environment. I want a single shared way for the designer tests to run the real process headless, so a fix or new option lands once and every test that spawns the designer behaves the same way.

In the compile-command tests, runDesigner starts a QProcess in the given folder. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, or hands over an empty QProcessEnvironment when emptyEnvironment is set, and it defaults the program to kDesigner. It waits 30000 ms. On timeout it kills the process and returns the default ProcessResult, status -100. A crash maps to -300, and a normal exit gives the exit code plus both output streams. The other test file has a narrower copy, with no program or environment parameters, whose body is otherwise the same. I move the richer version into a shared test header, designer_process.h, and include it from both files. I keep ProcessResult and runDesigner under the same names and signature so no call site has to change.

The shared version has to keep the defaulted program and emptyEnvironment parameters, because the compile-command tests use them. The narrower file then gets them for free. The header probably needs kDesigner in scope, which likely comes from app_test_support.h, so that is worth checking. It also needs the Qt process includes. The definitions must be inline, or sit in the right namespace, so two translation units can include the header without a linker clash. The existing tests are the check: the headless compile tests and the warning tests should behave the same through the shared helper, with the -100 and -300 sentinels unchanged.